Pressing OK in the Job Settings dialog can let an error escape the click handler. Only a failed write is caught, but the settings file is also read on save. Any failure to read or write the file should show the general error box and keep the dialog open with the operator's entries intact.

Today btnOKClick builds a TJobSettings from the boxes and returns after an error box if ReadLimitFields rejects a sender entry or size. It then calls TJobSettings::Read to keep AfterJobParallel and AfterJobSeconds, and wraps only jobs.Write in a try that shows ShowGeneralErrorBox. If Read raises, which it probably can on a bad or unreadable file, the exception leaves the slot unhandled. I could widen the try, but then every handler repeats the same catch. Instead I move the body into a private SaveSettings that returns false after a field error box and simply lets file failures raise. btnOKClick becomes a thin AtEventEdge call that runs it and accepts on true. The edge reports the failure in the general error box and leaves the dialog open.

The header comment needs to say that nothing escapes btnOKClick. A test should make the settings file unreadable, press OK, and check that the error box appears, the dialog stays open and the boxes keep their values. It should also check that a bad size still gives its own named box.